The analysis test that checks folded_pitch still answers while another import holds the busy flag depends on timing. It goes through the serve process, starts a two-minute WAV import on a separate thread, and polls until it sees the flag taken. It makes up to five attempts and can still fail because the import finished first or a probe took the flag itself. The result depends on how loaded the machine is. The test should check the same behaviour deterministically: an import is known to hold the flag while folded_pitch answers with the same result it gave when idle.

Today the busy-flag test starts a `serve_client::ServeProcess`. It imports a short sung phrase and analyses it. It then fires an import of a synthetic two-minute silent WAV through `std::async` and spins while that future is not ready, probing with `analyse_audio` on an unknown asset to see whether the busy code comes back. Whether the probe ever sees the busy window depends on how long the long import's read and decode take relative to the probes. The loop retries five times, and each attempt re-imports and re-analyses because a finished import replaces the recording. Nothing guarantees that any of the five attempts catches the import running.

The root cause is that the test has no control over when the import runs. The fix is to stop racing and hold the import still. Other serve tests are moving the same way: the intake busy test drives `commands::Router` in-process with a `test::HeldJobs` executor. I'll do the same here. I build a `commands::ManagedStates`, call `main::startup::register_states`, construct the `Router` with the held executor and a no-op `AppControl`, call `bind_all`, and send commands through `test::route`. A queued import job then holds the busy flag until I run it, for as long as the test wants. The first test, the full import-analyse-fold road, stays on the real `--serve` process, so the wire path is still covered there. Only the busy-flag case moves, under a new suite name, and the header comment should say that.

One alternative is to keep the server and just make the import longer or the polling tighter. That only moves the odds. A condition-variable executor like the correction test's midway hold is more than I need, because what matters is that the import is outstanding, not that it is midway.

The awkward part is the probe. Under the held executor, a probe that wins the flag becomes a queued job and has no reply yet. So `busy_now` checks whether the reply is empty. If it is, it runs the newest job and then reads the code. In this test the probe should never get the flag while the import is queued, but running the newest job keeps it honest if it does. `folded_pitch` gets the same handling: if it was queued rather than answered directly, I run the newest job only. Running all jobs would run the held import too.

Setup runs everything to completion: import, analyse, and an idle `folded_pitch` whose text becomes the reference. Then the second import is sent, and I assert exactly one job is queued. That way I know the flag is held by that job and nothing else. The two includes `<memory>` and `<optional>` replace `<future>`, and the long-WAV builder goes away since a short file now suffices.

The test should pin down several things. The busy probe reports busy before the fold. `folded_pitch` produces a value while the import is held, and that value equals the idle answer. The flag is still held afterwards, so the fold neither released it nor finished the import. Once the import is finally run, it completes without being rejected.